Printed recipe text files should label each recipe with a heading in capitals, such as "RECIPE 1", instead of "Recipe 1". Today the plain-text print output uses mixed case, which makes the recipe boundaries harder to spot when scanning a printed book. The tests that check printed text should expect the new heading form.

The `print` command's `--text` output now carries mixed-case headings like "Recipe 1". The CLI tests look for those substrings with `Holds`. In `PrintLeavesOutARecipeThatCannotBeReadAndFails`, they check that recipes 1 and 3 appear in some.txt and recipe 2, the one that fails with `kCutShortDirections`, does not. Once the heading is capitalised, those checks have to match "RECIPE n". Otherwise the positive checks fail, and the negative check on recipe 2 passes without testing anything, because a mixed-case string can never match. Matching case-insensitively would hide that problem, so I will match the exact new text.

The output-file test that prints into sub/recipe.txt also looks for the heading and needs the same update. I still need to check the print formatter and any other tests or documentation that quote the old mixed-case heading. The tests should pin down the exact capitalised heading, and keep the check that the recipe which cannot be read is left out.